The build functions for ORDERS and UTILMD accept codes and texts that the message's profile column for the release and Prüfidentifikator would not allow. Examples are an IMD code the column never admits, and UTILMD requiring document_code even though the column already determines it. Builds should check their inputs against the column, or fill values from it, so that invalid messages are refused early with a clear error.

Today the lookup from message type, exact release text and Prüfidentifikator to a profile and its Anwendungsfall is private to the completion code. It sits in an anonymous namespace with its own Column struct, so build code cannot reach it. The builders now need that same column. ORDERS has to check item_description against the DE 7081 codes of the column's IMDs and refuse empty texts. UTILMD has to derive the BGM code and ask whether a Vorgang has a place for RFF+Z13. Writing a second lookup would risk drifting from the rule completion uses, which is exact release text only and no fallback. So I will publish the existing function in this header together with a ColumnRef struct holding profile and Anwendungsfall pointers. I will keep Column as an alias in the implementation and move column_of out of the anonymous namespace.

The function returns nullopt when no profile carries the release or the profile does not know the Prüfidentifikator. Callers must then skip their checks rather than fail. Tests should pin down that a mismatched release yields no column and that ORDERS rejects a foreign IMD code with the admitted list.